The export tool handles bad or unusable output folders poorly. An empty value, as in `--pdf "$UNSET"`, is accepted instead of being refused as a usage error. When an output folder cannot be created, for example because a regular file sits at that path or above it, the tool does not say so clearly. It may already have written other output by the time the failure shows. If the disk fills during a write, a file from an earlier export may be damaged or a half-written file left behind. The tool should refuse empty folders and report which folder part failed and why, before writing anything. A failed write should leave earlier files whole.

Today the argument parser's `value` lambda takes whatever follows `--pdf`, `--csv` or `--data`, including an empty string. An empty `csvDir` or `pdfDir` then reaches `QFile::decodeName` and `QDir(...).filePath`, which probably resolves to the working directory. An unset shell variable would then silently scatter files there. I want an empty value to count as a missing one, so the lambda returns false and the usual usage error with exit code 2 follows. The usage test gains the three empty cases to pin that down.

Folder creation is the second problem. Both branches call `QDir().mkpath` and ignore its result, so a folder that cannot be made only shows up later as a write error on a file inside it. That error names the file, not the folder or the reason. By then the JSON may already have gone to standard output, or the CSVs may be written before the PDF folder fails. I will create both folders up front in `main`, before the data is even read. Any failure is reported through `complain` and the tool returns 1. Checking `mkpath`'s boolean would be the obvious small fix, but it carries no reason and does not say which ancestor is at fault. A small `makeFolder` that calls `mkdir` on each prefix from the top can tell apart "exists and is a folder" from "exists and is a regular file". When the culprit is a parent, it names that parent in the message. I keep the paths as bytes so that names which are not UTF-8 keep working, which the existing test for such names relies on.

Third, the writes themselves go through `vel::replaceFile`, and I am not sure what state that leaves behind when the disk fills mid-write. It needs a look. Rather than depend on it, I will write a temporary file beside the target, fsync it, close it and check the result, then rename it over the target. On any failure I unlink the temporary file and throw a `FileError` naming the real path. Keeping the temporary in the same folder keeps the rename on the same file system. The name carries the pid and an attempt number, opened with `O_EXCL`, and gives up after a bounded number of attempts. A file being replaced keeps its mode through `fchmod`. `EINTR` on write is retried.

Some edge cases need care. A path like "FILE/out" must report the parent "FILE" as a file. A folder path with no slash must still be tried once, which the do/while over `indexOf` handles. The folder check also has to run for the CSV folder only when one is set. Order matters for the messages too: tweed.csv is written before bolton.csv, so on a full disk tweed.csv is the one named.

For tests, the folder case runs both `--pdf` and `--csv` against a scratch folder holding a regular file "FILE". It targets "FILE" itself and also "FILE/out". It expects exit 1 and the folder path followed by the "cannot create this folder" reason. It also expects empty standard output, so no JSON is written, and checks that FILE's contents are untouched.

The full-disk test is harder. I will run the tool under `unshare --mount` with a tiny tmpfs mounted on the output folder, and fill it with an earlier file containing "old". The shell then lists the folder and prints that file from inside the namespace. The test expects exit 1, "No space left on device" after the right path, and only the old file holding "old". If mounting is not allowed, the test skips instead of failing.